Two backup runs can write to the same CD drive at the same time, so one session can hide another's. A disc profile can also go ahead when a writer object exists but no drive is selected. Each run should have the drive to itself from the time it opens the disc until it cleans up, and it should refuse to start when no writer is selected.

Today refuseUnavailable only refuses a disc profile when m_host.cdRecorder() is null. A recorder whose deviceIndex() is below zero still passes that check, so the run starts and fails only later, or writes nowhere. I'm adding that case to the same condition with the same LangText(327) message. A disc profile writes to the disc and nowhere else, so refusing early is right. prepareDisc calls OpenCopy2CD straight away, and nothing stops a second run from reading and burning the same drive while the first is in progress. The recorder now exposes claimDrive and releaseDrive. I'll have prepareDisc claim the drive before opening the copy, and fail with RunOutcome::Failed if the claim fails. claimDrive reports its own error, either no writer or the drive is held by another run, so I don't add one here.

The lock has to be released on every path. That is why the release goes in finalCleanUp rather than next to the burn: failures and cancels probably reach that point too. The release is guarded on m_options.cdRecorder and a non-null recorder. Calling it when nothing was claimed should be harmless, because it only resets the lock. A test should pin down three things: a second run waiting for or refused the held drive, release after a failed run, and refusal when deviceIndex is negative.